The file menu's 导入员工资料 command does not yet lead into the Excel import window for staff records. It should first ask (title 询问) "本次操作将清除以前的【员工资料】，继续吗？". Only on Yes should the import window open, titled 从EXCEL文件导入数据库 and using the staff field mapping in table order. On No, nothing should open and the staff table should stay untouched. The import window should also leave a blank template workbook beside the program, with the mapping's captions in row 1. It should write this only when none exists, so a template the clerk has edited is kept.

The existing tests drive the import window directly. They build it, feed it a workbook, and check rows in YG and the progress label such as "正在导入工作表：二部，共3条，正在导入第1条！". Nothing yet exercises how a user reaches the window from the main menu, or whether anything helps them produce a workbook in the right shape. The gap I am closing is the entry point and the template. The window is probably fine in isolation, but it is useless if the menu route skips the warning or opens with the wrong mapping.

For the menu path I want the command name mnuDataIn_YG to go through the main window's runCommand, after HrModules::registerAll has set up the modules. The command must show the clearing warning before anything else, because the import replaces existing staff data. Answering No must be a clean stop: no window and no change to YG. Answering Yes opens TFrmTranExcel modally. To observe a modal window from a test, I use a watcher that acts on the next TFrmTranExcel. It records its title and each mapping code, then rejects it. Rejecting means even the Yes case leaves YG identical to its snapshot, which also shows that simply opening the window is harmless. The window therefore needs a mapping() accessor. The checks are 40 entries, starting with BH and XM and ending with BZ, in YG's own order.

For the template, I am choosing "write when missing" over "rewrite every time". Clerks often fill in a copy of the template or adjust it, and silently overwriting it would lose their work. The window can write the file once and, on btnOpen, tell the user about it before the file dialog. In the test that notice is the expected message, followed by a cancelled file choice. After cancelling, the window should show no headings. The workbook should hold exactly one row of 40 captions, beginning 编号, 姓名, 助记码, 性别, 部门. A second call to ensureTemplate on an existing file must leave it as it is. I check this by writing my own workbook with a sheet named 我的 and confirming the sheet names after the call.

The rest of the project has to follow. The menu command needs registering so runCommand can find it. TFrmTranExcel needs a public template file name constant, ensureTemplate, and mapping(). Tests need an xlsx reader to inspect what was written, plus the main window fixture and modal watcher helpers. I also need to make sure the template path resolves under the test's program folder, so each run starts without the file. The second test asserts that it does not exist before the click.

The tests should pin down five things. The exact prompt text and the 询问 title. That the modal window appears only on Yes, and that no scripted prompts are left unanswered. The window title and the mapping order and count. That YG is unchanged in both rows of the data-driven test. And that the template is written with a single caption row, but never replaces a file that is already there.